Exporting a grid to an Excel workbook writes the file and then asks the system to open it. On a machine with no spreadsheet program, nothing opens, and the clerk gets no word that the export worked or where the file went. After every successful export, the app should say where the workbook was saved, using native path separators. The notice should not interrupt the clerk: a status-bar line in the main window, or a plain hint box when there is no main window. Cancelled or failed exports should say nothing extra.

Today `ExportGrid` handles the write outcome and then calls `OpenDocument(path)` and returns true, with nothing said in between. The export tests reflect this. The plain export test expects `home.messages.texts` to be empty. The size-question and overwrite-question tests expect only the question texts. If the opener does nothing, as on a machine with no spreadsheet program, the clerk has no way to know where the file landed. I want the export to report "已导出到：" plus the native-separator path before `OpenDocument`, so the report appears whether or not anything opens.

This report should not be a modal box. A new `MessageKind::Status`, shown through a `ShowStatus` helper, fits here. The real presenter puts the line in a visible `QMainWindow`'s status bar and falls back to a hint box only when there is no main window. There is a trap in the test `MessageScript`: it hands out a queued answer to every message, so a status message arriving after a question could use up an answer meant for a later question. The script should consume answers only for `Question` and `HintQuestion`.

In this file, the plain export test should expect exactly the one status text and `kinds` equal to a single `MessageKind::Status`. The size test should append the status line to the expected texts only when `written >= 0`, after the question if one was asked. The overwrite test should append it only when a file was written, and should use `f.home.File(written)` for the path, since that can differ from the path the clerk typed. When the clerk declines or the export fails, the texts must still hold only the question. The member-list export test elsewhere needs the same expectation, with its empty-points hint placed before the status line.